The parallel-port tool only reaches a port through ppdev if the kernel has it at one of the legacy bases, and it only ever asks for an exclusive claim. So a PCI card at an address such as 0xD010 never appears. A port that the kernel's printer driver already holds is also refused outright. Each port should be reached independently through its own device, and it should be shared beside another driver when exclusive use is refused because that driver is there. The captions should say, for each base, which device serves it.

Right now one routine, ClaimPpdevPorts, does everything. It scans /proc/sys/dev/parport, parses each parportN's base-addr, and keeps only bases in the candidate list. It sorts them, opens each /dev/parportN with PPEXCL and PPCLAIM, and returns one bus plus a list of refusals. Because of that coupling, a card the kernel reports at a non-legacy base is dropped before anyone tries it. And when PPCLAIM fails, the descriptor is closed and recorded as refused. It is never tried again.

The need comes from how real machines look. When lp or another parport client is loaded, an exclusive claim is refused (ENXIO, or EBUSY while the port is busy), but ppdev can still claim the port cooperatively. PPEXCL is set on the open file, so retrying on the same descriptor probably keeps the exclusive flag. I close and reopen before the plain PPCLAIM. Other errors such as EIO say nothing about a neighbouring driver, so I don't retry them. Reporting them straight away with step "claim" keeps the message honest.

So I'm splitting claiming from discovery. ClaimPpdevPort takes the system calls and one device path. It returns a PpdevClaim with the descriptor (-1 on failure), whether the claim is shared, and, when it fails, which step failed ("open", "claim" or "shared claim") with the errno. Discovery of kernel-reported bases moves out of the ppdev code. Bases beyond the legacy four feed the candidate list, which the panel tests install with port::InstallCandidates. The bus choice then surveys each candidate and picks a way per port, routing between buses. The /proc parsing helpers (PortNumber, BaseAddress, FindPorts) go from the ppdev source, and their tests go from this file. Where the base-addr parsing rules end up still needs a look.

The bus has to tell callers how each base is reached. WayTo(base) returns the device of the held port that covers that base. For a base it doesn't hold, it falls back to Name(), the joined device list. Find needs a const overload for this. The mutable Find just forwards to it through std::as_const. That avoids two copies of the range check.

The edge cases come down to the call sequence. An open refused with -EACCES makes no ioctl and closes nothing. A successful exclusive claim is exactly open, PPEXCL, PPCLAIM. An exclusive refusal with ENXIO or EBUSY gives open, PPEXCL, PPCLAIM, close, open, PPCLAIM, and the result is shared. If the shared PPCLAIM is refused too, there's one more close, fd -1 and step "shared claim". EIO stops after the first close. The fake system calls probably need new controls for this: an open result per path, an error for PPCLAIM after PPEXCL per descriptor, and an error for every PPCLAIM per descriptor. These replace the single global ioctl error and AddLinuxPort setup.

The tests should pin each of those six kernel answers as a parameterised case. Each case checks fd, shared, step, error and the exact call list, and the case name is printed for readable failures. A separate WayTo test builds a bus over /dev/parport0 at 0x378 and /dev/parport1 at 0xD010. It checks that each base names its own device and that an unheld 0x278 names the whole bus. It also checks that writes to 0xD010 and its control register 0xD012 land on descriptor 4, so non-legacy bases route like the others.